The recursive and expanded spherical-harmonic functor tests each carry their own copy of the same two blocks. One checks that a slice's maps asked for one at a time equal those of the four-map call. The other runs a list of functor set-ups through the numpy reference model. The copies have to be kept in step by hand, and a failed comparison only reports a false boolean per map. I want these checks written once and shared, with failures that say which maps differ, and with the reference run's outcome checked in one assertion.

In this file, the test for other modes and single maps builds two map sets for slice 1. It fills one with the four-map call and the other with three `GetWarpedLocationXYplane` calls plus `GetWarpedWeightXYplane`, then compares the x, y, z and weight maps in four separate `EXPECT_TRUE(blitz::all(...))` lines. It then reuses `one.x` for the call with mode 7 and expects zeros. The closed-form test declares a local `Case` struct and loops over the cases. For each one it computes the last slice's corners (the same plane, or `LastOfStack` 6 mm on), builds the functor, fills the maps and calls `reference.AddMaps` with the name "recursive". After the loop it runs the reference and checks the exit code and the "checked N\n" output. The expanded functor's test file has the same code, differing only in the functor type, the name string, the slice sizes and the slice asked for.

The cause is plain duplication. The only real differences between the copies are the functor class, the name the reference uses for it, and the case table. I am moving all three pieces into the shared test header next to `MapSet` and `LastOfStack`. The first is an assertion helper that takes the functor and slice, reads the dimensions from `GetXDim`/`GetYDim`, and returns a `testing::AssertionResult` listing the differing maps. The second is a `MapCase` template keyed on the access type. The third is an `AddMapCases` template over the functor class that deduces the array length. The other way the code suggests is a macro or a copy-paste base fixture. Those would hide the per-test case tables, and a failure would not name the maps. An `AssertionResult` keeps `EXPECT_TRUE` at the call site and still reports which maps differ.

`MapCase` is templated on `Access` because each functor has its own access enum. `AddMapCases` names the type as `typename Functor::AccessType`, so `RecursiveSphericalHarmonicExpansion` must expose an `AccessType` alias. That still needs a look, along with the same alias on the expanded functor. The local `using Case = GradwarpTest::MapCase<Access>` keeps the brace-initialised table unchanged. The struct's member order has to match exactly, or the aggregate initialisers would assign fields silently in the wrong order. The tolerances 1e-4 and 5e-5 move into the helper unchanged for both functors.

For the mode-7 check I use a fresh `MapSet` instead of the `one.x` left over from the helper, which now lives inside the helper anyway. With a new set whose elements start as a sentinel (per the comment, -99), seeing zeros afterwards shows that the call wrote them. The old buffer held real x values, which made that less clear. The map sizes 7 by 6 stay the same.

The three-line run-and-compare becomes `reference.Checked()`. This probably wraps `Run()`, the exit code and the expected "checked N" text into one assertion result that carries the output on failure. The two gradient-harmonics term tests switch to it as well. I should make sure `Checked` keeps the output in its failure message the way `<< result.output` did, so a failing numpy run stays readable. The shared header now needs `<gtest/gtest.h>`, `<string>`, `<cstddef>` and the reference header, since it calls `AddMaps`.

For tests, the behaviour should be exactly what it was. The same cases go to the reference under "recursive", the one-at-a-time maps must equal the four-map call for slice 1, and mode 7 must give an all-zero x map. I will rebuild both functor test files, confirm they pass, and, if I can, deliberately break one map to see the helper's message name it.